The window settings class still names its private members in the old Delphi style: FIni, FLayout, FLoadedSize. Much of the rest of the code, including the main form and the script window, is moving to the project's member convention of lower-camel names with a trailing underscore. Mixing both styles makes the sources harder to read and to search. The window INI class should follow the same convention, and its behaviour must not change at all. That covers loading, splitting off the layout, the read and write helpers, and the reported loaded size.

TWindowIni holds three pieces of state. FIni is a TIniFile with the INI part of the window file. FLayout is a QStringList with every line from the "[Items]" line onward. FLoadedSize is an int64_t that starts at -1 and is set to the file's size when the file exists and has been read. Load clears all three. It returns true early when the file is missing. Otherwise it reads and decodes the bytes, normalises line endings, and routes each line either to the INI text or to the layout. The readers, writers and HasKey all forward to FIni. ReadFloat additionally filters out non-finite values. ReadBool accepts extra spellings before falling back to the TIniFile.

Nothing is broken here. The need is consistency. The header and the other forms are being converted to members like loadedSize_, layout_ and ini_, so the F-prefixed names in this file have to go in the same step. The header declares the private members and the inline accessors LoadedSize() and Layout(). Once it uses the new names, this implementation file will not compile until every reference matches.

The renames I intend are FIni to ini_, FLayout to layout_, and FLoadedSize to loadedSize_. I am keeping the public interface exactly as it is, including Load, Save, Lines, HasKey, the Read* and Write* methods, LoadedSize() and Layout(). Callers such as TFMain reach the object through its own member, now windowIni_, and call these methods by name, so they are untouched by this file's rename. I am not renaming local variables like Info, Bytes, Text, Lines and InLayout, nor parameters. The convention being applied concerns data members, and widening it would turn a mechanical edit into a noisy one.

There is one spot to watch in Load. A local QStringList called Lines shares its name with the member function Lines(), and the ternary picks between the layout member and that local. The rename only touches the member side, so the routing stays the same. The comment in WriteString explains why no value can start the layout early. It refers to behaviour, not member names, so it stays as is. Save, whose body I am not changing, probably still needs a look for any reference to the old names. The compiler will flag one if it remains.

Because the header and this file change together, the header's in-class initialiser of -1 for loadedSize_ must match the reset in Load. Both keep the value -1, which is what the "did not exist" comment on LoadedSize() promises. I will also grep the project for FIni, FLayout and FLoadedSize to confirm that no friend or test reaches into the privates under the old names.

Behaviour is unchanged, so existing tests should pass as they are. Still, a round-trip test is worth having to pin that down. It should load a file with INI sections followed by an "[Items]" block and check three things. Layout() should start at that line. Lines() should exclude it and drop a trailing empty entry. LoadedSize() should equal the file size. A missing file should give -1 and an empty layout.